The code mixes brace and comment styles. Types and functions open their braces on a new line, trailing comments sit one space after the code, and case labels are not indented. Some headers close namespaces with a bare brace. The codebase should follow one consistent formatting style so that reading and diffs stay clean. Behaviour must not change.

This header declares the list-column structs ListEntry, ListScreen and PlayerSummary, plus the ListScreens functions. Each struct opens its brace on its own line. Trailing comments follow the code after a single space, and the namespace closer has one space before its comment. Related files, probably formatted by hand, share the same habits. There, switch cases sit flush with the switch, and short if bodies are split over two lines. Some World headers close namespaces with a bare brace. Nothing enforces one style, so each file drifts on its own.

I will apply a single style everywhere rather than patch this header alone. That style puts braces on the same line and two spaces before trailing comments. Adjacent trailing comments line up, case labels are indented, short single-statement ifs and lambdas stay on one line, and every namespace closer is named. The changes are whitespace and comment-only, so no test should change. The check is that everything still builds and the existing tests still pass. Headers across the project still need a look so none is missed.